In the history window, the current project row (`currItem`) and the row shown highlighted can drift apart. After a project is removed, the row above it looks selected, yet no row is current and the project commands stay disabled. The highlighted row should always be the current row, with the commands following it, so code and screenshot scripts can select a row reliably.

Today callers set `frmHistory::currItem` directly. The screenshot script does this with `history->currItem = row + 1`, and several tests do the same, sometimes also selecting the tree item by hand. Setting the field touches neither the list selection nor the command state. `onRowClicked` only synced things on a click, and `takeRemovedRow` blocked signals, selected the row above, forced `currItem` to 0 and disabled commands itself. The window therefore had two separate ideas of "current". The fix I want is one source of truth. A highlight object owns the position, `onHighlightChanged` copies it into `currItem` and re-runs `enableProjectMenu`/`enableByArchiveState`, and callers go through `highlightRow`. This is cleaner than patching each caller to also select and enable.

Edge cases. After removing a project, `takeRemovedRow` highlights `max(removed - 1, 1)`, so removing the first row lands on the new first row. `enableProjectMenu` also has to require that a highlight exists, which covers an empty list. In this screenshot script the `history->currItem` write becomes `highlightRow(row + 1)`. For the supplier window, I drop the redundant `window->currItem = 4` because `selectRow(4)` probably already sets it, though that still needs a check. Tests should pin down that after removal the row above is selected, `currItem` is 1 and `m_Confirm_Project` is enabled.